Loading a damaged or hand-edited save state can still make the HLE BIOS chunk allocate far more memory than the state file holds. Container counts for pending calls, open disc files, open card files and the directory pattern are only checked against the number of bytes left. Every pending call or open file occupies many bytes on disk, so a count that passes can still force a huge allocation before the load fails. Any count whose records could not possibly fit in the remaining data should be refused, leaving the BIOS state empty and the load failed.

Today `serializeCount` writes or reads a `uint64_t` count and, on load, fails only when `n > io.remaining()`. That bound fits a byte string but not a container of records. `HleBios::serialize` then calls `pendingCalls.assign(n, PendingCall{})`, so a count just under the remaining byte total builds that many in-memory `PendingCall` objects before any of their fields are read. The loop over disc and card files is bounded the same loose way. `StateIO` has the same weakness: its private `count` checks only against remaining bytes, and `vectorOf`, `dequeOf` and `pairDeque` resize before reading.

The fix is to check every count against the fewest bytes one stored record can take. On load, the check becomes `n > remaining() / elementBytes`. Dividing the remaining bytes avoids multiplying a hostile 64-bit count, which could overflow. I am widening `StateIO::count` to take the element size and making it public, so `HleBios` can call it rather than keep its own copy of the logic. `serializeCount` then becomes a thin wrapper that passes a per-record minimum. Inside `StateIO`, `vectorOf` and `dequeOf` pass `sizeof(T)`, `string` passes 1 and `pairDeque` passes 8.

For the BIOS records, the minimum is the sum of the fixed fields plus 8 bytes for each nested count, assuming nested containers are empty. For a pending call that is kind, priority, nextElement, secondHandler, phase, steps, nextCallback, savedRa and savedV0, plus the steps count. A disc file needs its fd, its position and a count. A card file needs fd, card index, the blocks count, position and async. I will build these from `sizeof` on the actual members and add a `static_assert` that they come to 45, 20 and 21. If a field's type changes, the build then breaks instead of the bound silently drifting. The directory pattern is raw bytes, so it uses 1.

Edge cases: this is only a lower bound, so a count that passes can still run out of data partway through. That case is still caught by later reads clearing `io.ok`. A count that fits exactly must still load, and a count of zero must still work. No caller passes an element size of zero, so the division cannot trap. The existing clears of `discFiles` and `cardFiles` happen before their counts are read, so a refused count leaves those containers empty. For `pendingCalls`, the early return now happens before `assign`.

Tests should pin the new bound, not just huge counts. In the BIOS test, I will pad a good chunk with 4096 zero bytes and set the pending count to exactly the bytes after it. That count passes the old check but is over the 45-byte floor, so the load must fail with `pendingCalls` empty. In the `StateIO` test, count 2 with 9 bytes left must be refused for u64 vectors and pair deques, and count 5 for i16 deques and u32 vectors. Each must be refused before resizing, so the container stays empty rather than holding zeroed elements as before.